A macro save marked for one mouse profile can get stuck. If no button on that profile plays the macro, the mouse has nothing to take, so the save either sits under that profile forever or is treated as delivered. The save should instead wait, keeping its place in the saved order, until the first profile read in which a button does play the macro.

PendingMacroSaves keys each save by device, profile and name. A profile of -1 (written as "x") stands for a save not tied to any profile, and waiting() returns those together with the current profile's saves. The delivery side no longer treats "no button plays it" as held. So for a profile-bound save with no playing button, it needs a way to move the mark from the concrete profile to the any-profile key. I will add a static toAnyProfile(device, save) next to clear() and mark().

The order of the two writes matters. I write the new key first, with valueOf(save) so that the order number and any ";as:" onMouse name are kept. Only if that works do I remove the old key. A failed write then leaves the old mark, and the save still waits. If an any-profile mark under that name already exists, I keep it and just drop the profile one. An empty device or a save that already has profile < 0 needs no work. Tests should check that the value is kept, that the old key is removed only after a successful write, and that an existing "x" entry is left as it is.